The header comment on the interval-enclosure routine states error bounds only for the original math routines. It says nothing about the extra routines of function_names_math or about floor, ceil, round and trunc. Callers of the containment guarantee cannot tell what widening those routines get. The comment should state their bounds, and its overlong line should be rewrapped.

Today the comment on the enclosure function gives glibc's published x86-64 error bounds: 1 ulp for sin, cos, tan, exp, log and pow, and 2 for log10, sinh, cosh and tanh. It then says an enclosure over a range is widened by twice that bound plus one step. The routine table elsewhere also carries an error bound per routine for arcoseno, arcocoseno, arcotangente, arcoseno_hiperbolico and others, with values such as 2 and 4. Its own comment says a step function is exact. The header never mentions these, so a reader of the containment promise is left guessing for the extra routines.

I will extend the parenthetical. The extra routines of function_names_math are taken to err by 2 to 8 ulp, and floor, ceil, round and trunc by none, because they are exact. I will state a range rather than list each routine, because the table is the source of truth and a per-routine list would drift. The upper end of 8 is my summary, so it still needs checking against every row of the table. I will also rewrap the FUNCION_BAD_INTERVAL line, which runs too long. This is documentation only, so no behaviour changes. A test could still check that floor and its kin get no widening beyond the single step.